The live view lacks three presentation aids. Masking is missing: a teacher cannot cover the picture with a curtain and reveal it bit by bit, or darken everything except a spotlight. Split Screen is missing: its button on the right bar is always disabled, so the live picture cannot sit beside a captured one. Touch is missing: on touch screens, one finger should draw, erase or pan, and two should pinch and pan. With "Show all tools" on, Split Screen should work, showing the newest capture first and then whichever tile is clicked.

Today VideoWidget wires the centre bar's drawing, select, text and undo signals. It also connects the two side bars' swap signals. It neither listens for a mask choice nor for the Split Screen button, and it does not accept touch events. ToolWidget_Right keeps toolButton_compare disabled for good. I am giving it an enable tied to ExtraSettings' showAllTools and a splitScreenToggled signal. When the setting is turned off while the button is checked, the bar unchecks it and emits false, so the view never stays split with no way to leave.

In this file I connect ToolsWidget::maskChanged to a showMask slot that drives a MaskOverlay member. I connect splitScreenToggled to setSplitScreen. I also set WA_AcceptTouchEvents so that touch arrives as touch events. The gesture handling belongs in a separate videowidget_touch.cpp, not mixed into the mouse paths. The right half goes to a ComparePane child created on demand. resizeEvent places it at w/2 with width w - w/2, so an odd width leaves no gap. The null check keeps the non-split path as it is. The live picture then has to draw into liveArea() instead of the whole view. Zoom, pictureOrigin and toLayer probably all need a look so that they use liveArea, fitScale and shownScale rather than the full size. Otherwise ink and pan drift while the view is split. The setPreviewSizeHint call may also need the halved width.

Tests should pin down the following. The curtain covers in grey and pulls back from the side the drag starts at. The spotlight darkens all but its shape, moves when dragged from inside and grows when dragged from its edge. Split Screen stays disabled until "Show all tools" is on. When split, the right half shows the newest capture and changes when a tile is clicked. Turning the setting off unsplits the view.